The publish dialog gives no way to stop an upload once it starts, and closing the dialog leaves it running. A failed or refused file is not clearly reported at the end. Game files from an earlier publish stay on the server after they are no longer part of the working folder. Progress redraws on every engine notification, which can flood the page on a fast link. Users need a Stop control that ends the upload at once and shows "Stopped". Old game files should be cleaned up, refused files should be listed, and progress should stay smooth.

Right now the dialog builds the upload engine with one AddUpload call per file, and it sums BytesTotal and BytesDone. Every progress notification goes straight to ShowProgress. Nothing tells the dialog that the whole job is over, beyond the engine still existing, which is what HasUploads reports. Closing the dialog is documented as not stopping the upload, and no other control stops it. The FTP client interface can only store files, so the publish cannot see what already sits in the remote game folder or remove it.

I want a Stop button that takes Upload's place while a job runs, backed by StopUpload and an Uploading flag that IsUploading exposes. Closing the dialog still does not stop anything. StopUpload must do nothing when no upload runs. While one runs, it has to end the job immediately and set the status to "Stopped", probably through the client's Interrupt, which may be called from any thread. I am dropping AddUpload. Instead I take a GamesSnapshot from the upload-set code and keep it alive for the whole run, so the engine reads a fixed picture of the working folder and not whatever it contains at that moment. The pruning needs List and Delete on both clients, and Rename comes in too, probably so a file can be stored under another name and then moved over the old one. For the Poco client I have to parse LIST lines in both the Unix and the DOS form.

To know when the job is finished I count FilesTotal against FilesDone and keep the names of refused files. The job is over only when every file is either stored or refused and Pruned is set. CheckFinished tests exactly that, and EndUpload clears the state and swaps the buttons back. For progress, I store the latest caption and amounts and let a 50 ms ProgressTimer draw them. That seems better than skipping every nth call on ProgressUpdates, because the last value always reaches the page. FlushProgress must still run when the job ends or stops, or the final numbers never show.

Tests should check several things. StopUpload with no upload running changes nothing. A stopped run reports "Stopped" and not completion. Completion waits for the prune as well as the file counts. Refused files end up in the final report. Bursts of progress collapse into one update that carries the newest values. ParseListLine should give the size for a regular Unix file, -1 for a Unix folder, and the full name, spaces included, for both forms.